When the program is installed under Program Files, saving plendra.ini fails for normal users. Setup grants the Users group write access to the settings file, but not to the folder that holds it. The save tries to create a new file next to the old one, is refused, and the user's settings are lost. It should write to the existing file when that is permitted, and leave the file unchanged when it is not. Separately, reading a floor drawing of tens of MB is noticeably slow. File loading should be about as fast as the disk allows.

Today `ReplaceFileBytes` always writes a temporary file beside the target and then puts it in place. If opening that temporary fails, it records `errno` and returns false. A folder where the user may not create files therefore defeats every save, even when the file itself is writable. `ReadFileBytes` builds its string from `istreambuf_iterator`, one character at a time, into a string that keeps growing. On tens of MB, the reallocation and copying take about as long as the disk reads.

For reading, I seek to the end to get the length and reserve that much. If `tellg` fails it gives -1, so I reserve only when the length is positive. Then I read in 64 KiB blocks, appending `gcount()` bytes each time, so the last short block is kept. The existing `in.bad()` check stays. Getting the length alone would not help, because the character-by-character loop would remain.

For writing, I keep the temporary-and-replace path as the default and fall back only when creating the temporary fails with EACCES or EPERM and the target is a regular file. A directory of that name still fails, as the existing test expects. The fallback opens the file with `in|out` and no truncation, so a file that cannot be opened keeps its content. If the stream gives no `errno`, I report EACCES. After writing, I check the stream on close, then `resize_file` to the new length, because shorter content would otherwise leave the old tail behind. A crash during that one small write could leave a partly written file. I accept that and say so in a comment.

Callers need the reason, so `Settei_Save` gains an optional `int* error` and the header comment changes to match. The message box adds where the file is and why it failed, with texts for access denied, read-only, disk full, folder-named file and missing folder. The form test should expect the location and the folder-of-the-same-name reason. Further tests should pin down three cases: an in-place overwrite in a folder the user cannot write to, shorter content ending up truncated, and a large file read byte-exact.